The start-up timing tool can report meaningless numbers. If a copy of the program is already running on the machine, the copies it launches may hand over to that one and exit at once, so the tool times nothing. It should measure only its own launches, and fail loudly whenever a launch never actually showed its window.

Right now the tool copies the binary into a temporary folder and runs it ten times. Each run gets an offscreen platform, the start-up probe switch and its own TEMP folder, and the tool records elapsed time and stdout. Nothing separates these launches from a copy the user already has open. The single-instance handling probably keys on the maker address, the same value the end-to-end test overrides through VALDANE_MAKER_URL. So a launch can ask the running copy to restore itself and quit early. The tool then reads whatever was printed and still counts the short run in the median.

I'll give the launches a maker address of their own through VALDANE_MAKER_URL, pointing at a local port where nothing should answer, so no other copy can claim the launch. I'll also guard against silent failure: if the trimmed output does not begin with "window shown", the tool prints an error and exits with code 3. That is separate from code 2 for a failed launch. A check like this would catch any future hand-off that shortcuts start-up. I'm also moving the opening brace of main onto the same line as the signature, to match the style used elsewhere.